Tests check saved reference matrices by reading them back through Python's dbfread. That read fails on some fixture pairs, such as the Visual FoxPro pair with currency and double columns, when the table declares memo fields but no memo file sits beside it. The tests need a way to read such a table's plain fields anyway, so these saves can be checked independently.

Today readByPeer starts /usr/bin/python3 with an inline script. The script opens the table named in argv[1] with dbfread using strict character decoding, then prints each requested field joined by '|'. The fields come from argv[2] onward. dbfread raises an error when a table has memo fields and no memo file, so the exit code is nonzero and the EXPECT_EQ fails. The Visual FoxPro currency/double fixture probably comes without a memo file, which is why the new editor test cannot check its saved FIATI and HP values.

I add a bool memoless parameter and pass it to the script as the first argument, "1" or "0". The script then sets ignore_missing_memofile when it is "1". The path and field arguments each move up by one position. I make it an explicit argument rather than always ignoring the memo file, because a table that has lost its memo should still fail the other tests. Every existing caller must now pass the flag, probably false, and the currency/double test passes true. That test then pins down that the saved values read back as the exact numbers, such as 4000000 and 0.0004.